Running a large table of conditions through the calculator's table mode is slower than it needs to be. Every row is solved and formatted one after another on one thread, so a second core stays idle. Along the way, small strings and vectors are allocated for each number written and each row solved. Tables with millions of rows take noticeably long. I want the table run to use a second core when the machine has one, and to stop allocating per cell and per number. The output must stay byte for byte the same, with rows in input order, and the refused count and the above-two-layers flag must be unchanged.

Today TableRun handles each data record as soon as the CSV parser finishes it. It bumps outcome_.rows and calls ComputeRow. That copies start_, applies or solves the cells in row_ (reusing the member vectors given_ and given_columns_), bumps outcome_.refused or sets above_two_layers, and appends the formatted row straight into buffer_. The buffer is flushed once it reaches kFlushSize. Everything is tied to the parser's single row_ and to shared members, so no two rows can be computed at once. Per-row costs on top of that include ShortestText building a std::string for every number, SolveGiven building a fresh facts vector, and FindUnit searching the spellings for cells that already use the plain symbol.

To split the work, the row computation has to stop touching the run's mutable state. I'll gather records into a batch of Row entries, each holding its cells, its cell count and its row number. The cells are moved over by swapping strings with row_, so neither side reallocates once both have grown. Each thread gets a Lane with its own output string, refused count, above-two-layers flag, and given scratch vectors. ComputeRow, Apply, Solve and the three Write*Row functions become const and take the Row and, for the first three, a Lane, for the writers an output string. AppendLeft and AppendAligned become static and take the string explicitly, and the header writer passes buffer_. WriteJsonRow now tests row.number == 1 for the leading comma instead of outcome_.rows, because outcome_.rows has moved on by the time a batch is computed.

When a batch of kBatchRows rows fills, or at Finish, ComputeBatch runs. If hardware_concurrency reports at least two and the batch has at least kMinRowsToShare rows, it starts a std::thread on the first half into lanes_[1] while the calling thread computes the second half into lanes_[0]. After the join it takes lanes_[1] and then lanes_[0], which keeps input order. Smaller batches run inline on lane 0. I'm choosing this fork-join per batch over a thread pool or a queue because two lanes with fixed halves keep the ordering trivial and need no locking. The only shared data is read-only (columns_, chosen_, start_, format settings). The thread creation cost is spread over thousands of rows.

There are edge cases to handle. Finish must compute the leftover batch before it checks for a header and closes the JSON list, or the final rows would be lost. Flushing still happens per record on buffer_ size, but buffer_ only grows when batches are taken, so output arrives in bursts; that is fine. A row with more cells than the header still reports the same message, now from row.count. Given columns used to be resized to size then indexed; now both vectors are cleared and pushed, which is equivalent.

SolveGiven will now be called from two threads at once. Its facts vector becomes thread_local and is cleared on each call, which removes the per-call allocation without sharing it between threads. I need to check that ApplyOption, ColumnValue and the formatting helpers keep no other mutable statics. In the other files, I'll add AppendShortest so AppendCsvValues, AppendJsonMembers and AppendNumber write into the output directly, and give FindUnit an exact-symbol fast path ahead of the case-insensitive spelling search.

Tests should pin down several things. The CSV, JSON and text output for a table larger than one batch, and one between the two thresholds, must be identical to single-threaded output. The refused count and the above-two-layers flag must match when those rows fall in either half of a batch. JSON must have no comma before row 1 and correct row numbers across batch boundaries. A table cut by a parse error must still produce closed, readable JSON. Unit spellings other than the bare symbol must still resolve.